On Wayland, right-clicking the tray icon does not give a usable menu. The program tries to pop up the tray menu at the cursor, which Wayland doesn't allow. The tray menu should appear reliably on Wayland, with behaviour on X11 and Windows unchanged.

Today, trayAction handles TrayAction::PopupMenu by calling bringToForeground and then popping up window_.mnuTRAY at QCursor::pos(). On Wayland a client cannot place a popup at the pointer by itself. There the StatusNotifierItem host draws the icon's context menu, so our own popup either goes to the wrong place or fails. The fix is to hand the menu to the QSystemTrayIcon when the platform name starts with "wayland". I'll keep the QCursor::pos() popup for X11 and Windows. The platform choice goes into QtTrayShell, in offerMenu and drawsMenu, so that Program only asks the shell.

In the constructor I call offerMenu once, right after connecting the action signal. This only happens when ownShell_ really is a QtTrayShell. In the PopupMenu branch I skip our own popup when the shell reports that the host draws the menu. I declare the new const local inside braces for that case. If there is no QtTrayShell, the shell pointer is null and the old popup path runs. A test should check hostDrawsMenu: true for "wayland" and for names beginning with it such as "wayland-egl", false for "xcb" and "windows".